On the first run, after the disclaimer is accepted and the Configure dialog is filled in, the program queues a welcome report to the publisher without asking. That report carries the office's details: organisation name, SMTP server, return and notify addresses, GUID and OS. Nobody agreed to send them. The user should be asked once, plainly, whether reports may go to the publisher, with exactly what would be sent shown in the question. The answer must be remembered so that later and unattended runs follow it. A "no" should mean nothing goes out.

Today ConfigureProgram, on a first configuration, posts the welcome template through PostEmail without asking anyone. Then it offers the test e-mail. The welcome report is addressed to the publisher and holds the office's identifying details, so it leaves the machine on nobody's say-so. The later activity reports go the same way. That is the need: consent, asked once and kept.

I mean to ask in the first-run path, right where the welcome is posted now. The question goes through the app's MessageBox with Yes/No buttons, a default of No, and its own caption suffix, "Reports to the Publisher". A default of No fits because an Enter pressed carelessly should not send anything. The body of the question should show the report as it would go out, including the publisher's address, so the user sees the org name, SMTP server, return address, notify addresses, GUID and OS before answering. The question text probably belongs in a separate consent module, next to constants for the yes and no answers. The queue needs to read those constants too.

The answer is stored in a new PublisherReports setting and saved at once, not only with the rest of the configuration. That way an unattended run finds it. The welcome is queued only on yes. I considered asking lazily when the queue first tries to send to the publisher. But the queue runs unattended, and asking there would block or guess, so the question belongs in the interactive configure flow.

Edge cases live mostly in the queue, and I probably need to change it as well. An office configured before this question existed has an empty answer. From the queue tests I gather the plan is to keep activity reports going for such offices but drop any welcome report. With "no", the publisher gets nothing, and a stray welcome file is dropped with a log line. Existing queue tests that expect publisher delivery now have to set the answer to yes first.

For this flow test, the answers list grows to three, and the message count to five. I pull the question out of the message list by index so that the existing assertions on the disclaimer and the later messages keep their positions. I check the caption, the buttons and the default. I check that each detail appears in the text. I check that the text has no carriage return, since a dialog body should use plain line feeds. I check that the stored setting says yes.

A second test pins down the refusal. With answers yes, no, no, configuration still succeeds, the setting and the backend's Settings/PublisherReports both read no, neither the pending list nor the welcome file exists in the log folder, and the SMTP server accepted nothing. Declining the test e-mail there keeps the server count meaningful.